Reading a property from another program's X11 window can fail with BadWindow when that window has just closed. Today that error surfaces in Qt's event handling as noise, even though a vanished foreign window is normal and expected. Reading such properties should fail quietly and return nothing.

The `property` helper sends `xcb_get_property` and then calls `xcb_get_property_reply` with a null error pointer. With xcb, an error for a checked request is handed back to the caller only when the caller asks for it. Otherwise it goes into the connection's event stream, where Qt's xcb layer picks it up and treats it as an unexpected event. The windows we query belong to other programs, so they can be destroyed between our request and the reply, and BadWindow follows.

The fix is to pass an error pointer to the reply call and free what comes back with `std::free`, which is a no-op on null. I could check the error and branch on it, but there's no need. When there is an error the reply is null, and the existing `if (reply && reply->type != XCB_ATOM_NONE)` check already gives `std::nullopt`. That keeps the error and the missing-property cases the same for callers. A test would need a live X server and a window destroyed mid-request, so the useful check is that a dead window id gives an empty optional with no error logged. Other xcb reply calls in the file that pass nullptr probably deserve the same look.